On high-DPI screens (125 %, 150 %, 200 %), the page images are drawn from bundles made only at the window and full-screen sizes, so they get scaled up and look soft. The books should also carry double-resolution pages. The viewer should use them on those screens, and older content that lacks them should still work.

Today the maker scales each scan to just two sizes, the window page view and the full-screen one. It keeps those sizes as local constants, so nothing outside the maker knows which bundle holds which size. The viewer on a screen with a device pixel ratio above 1 has no choice but to stretch a 1x page. I want one place in the content code that lists every bundle with its pixel size: both views, each at 1x and 2x. The maker then loops over that list instead of keeping its own pair. I also want a function that picks the bundles for a view.

The selection goes by the view's logical height. Exactly Layout::pageView.height() means the window size, and anything else means full screen. For a ratio of 1.0 or below, only the 1x bundle is returned. Above 1.0, the 2x bundle comes first so the page is only scaled down, and the 1x bundle follows as a fallback for older content. Tests should pin down 1.0, 1.25, 2.0 and below-1 ratios, a height one over the window's, and that the four bundles have distinct names and the right sizes.